The account struct that says where and as whom mail is delivered is defined as an SMTP-only type inside the SMTP connection header. Yet it also describes Graph and pickup-folder delivery, and every transport is handed the same account. Code that only wants the account therefore has to pull in the SMTP connection machinery. The account should become a transport-neutral type that lives with the code that builds it from settings.

The login reply codes are also defined privately in more than one SMTP file, and should be shared in one place. Login behaviour must not change.

Today the XOAUTH2 login helpers take a `const SmtpAccount&`. `SmtpAccount` is declared next to `TlsMode` in the SMTP connection header, even though `mailAccount(settings, folder)` builds it for every transport, including "graph:..." and "pickup:DIR" servers. This file also keeps its own private `kLoggedIn = 235` and `kChallenge = 334`. The dialogue source has a separate `kLoggedIn`. If those copies drift, a login counted as done in one place could be counted as refused in another.

I plan to move the struct, unchanged in its fields, to the mail account header as `MailAccount`. That way the settings-facing code no longer includes the SMTP connection header, and the connection header includes the account header instead. `authenticate`, `logInWith` and `logInWithToken` then just take `MailAccount`. Their logic stays the same: a 334 is answered with an empty line, and a refusal with a kept token renews it. A second try happens only while the dialogue is still open. The reply codes become shared `kSmtpLoggedIn` and `kSmtpGoOn` constants in the SMTP dialogue header. I prefer that over keeping them file-local, because the dialogue and both login paths compare against the same 235.

The other users of the type still need renaming: `logIn`, `SmtpDialogue::open`, `logInAs`, `probeSender` and `mailAccount`. The Graph and pickup transports probably need the same. The existing XOAUTH2 tests should still pass unchanged. They pin down the empty-line answer to a 334, a single renewal, and no retry once the server has closed the connection.